The control bar's handlers reach straight into global forms and public fields such as CameraList, snapshotCounter and currentCamera. Because of this, the bar cannot be built on its own in a test, and other windows and tests can write state they should only read. The bar should work on a camera list and windows that the start-up hands to it, and it should keep its selection state private with read-only access. The snapshot button should behave exactly as it does now.

Today the snapshot handler in SpeedButton5Click reads the still address from CameraList at StillLineOffset plus currentCamera. It finds the first free number through SnapshotNaming starting at snapshotCounter, then bumps the counter and starts the fetch. snapshotFetched throws on an error, and on success puts the stream address back and calls ShowSingleView. All of these are public members. The header is moving the list to a reference given to the constructor and the state to private m_ fields with getters, so this file has to follow: m_cameras, m_currentCamera and m_snapshotCounter. The includes move too, because the error guard, the errors header and SnapshotNaming now live under base. I keep the order of operations as it is. The read, the folder check and the number lookup all come before any change, so a failure still leaves the box and the counter alone.

I could have kept the public fields and only added getters, but then tests could still write to them, which is the thing this work is meant to end. In the snapshot test, the counter checks become snapshotCounter() calls, and the list is edited through the list the start-up owns. The tests should pin down that numbering skips existing files, that the counter advances only after a successful pre-check, and that a failed fetch leaves the still address in the box and the single view hidden.